When root rewrites a text file in another user's folder, the new copy ends up owned by root: only the old file's mode is carried over. The rewritten file should keep its old owner, group and mode. Where the writing account may not give the new copy that owner, closing the stream should fail with a clear message, and the old file should stay as it was.

Today Close stats the target and, if it is a regular file, calls fchmod on the temporary with the old mode. It then fsyncs and renames the temporary over the target. The temporary was created by whoever runs the program, so when root saves a user's prefs file the file silently becomes root's. I want Close to copy the owner and group before the mode, because fchown clears the set-user-ID and set-group-ID bits, and a mode applied first would lose them. That work belongs in a shared helper in the files layer, takeOwnerAndMode. It skips fchown when the owner and group already match, so an ordinary user rewriting their own file does not depend on fchown at all. It turns EPERM into a refusal that says the account may not give a new copy its owner and group. I also switch to lstat so the check is on the target entry itself. A link is probably resolved to its file before target_ is set, but that still needs a look.

The helper throws IOException, while fail only takes an errno. So fail gets an overload that takes the exception: it drops the temporary file and rethrows the exception as it is, and fail(int) builds its error and hands it to that overload. The test should have root rewrite another account's 02750 file and keep its owner, group and mode. It should then have an ordinary account attempt the same rewrite and check for the EPERM message, the unchanged contents and ownership, and no leftover temporary file.